After measuring a single folder, the program rewrites the whole drive cache. It reads every line into memory, drops the old lines of that folder and everything below it, adds the new ones and sorts the entire list again. On a drive with a million folders this is slow and memory-hungry, even though only a small part of the cache changes. The new folder lines should instead be merged into the cache as it is read. The saved file must stay byte for byte what the full sort produces today, for every cache the program may find on disk.

Today a folder measurement goes through the string-list path. The cache text is split into lines by TextToLines. The first line is dropped if it is a header, meaning it has no path per PathOfLine and does not start like a drive path ("X:\"). Every line whose path begins byte for byte with the measured folder is dropped, and the fresh lines are appended. FolderList::Sort orders everything stably, InsertFirst puts the new header on top, and each line is written ending in CR LF. On a large drive that is a full read, a full copy into lines and an O(n log n) sort, just to replace a small subtree.

The cache on disk is already sorted in that same order, so the cheap route is a single merge pass. Kept lines pass through, each fresh line is emitted just before the first cache line that compares greater, and lines of the measured subtree are skipped. I want it streaming. It reads pieces through a callback shaped like a file read and writes through a callback that may refuse, so neither the file nor its lines are held. I also want a chunked writer so that long runs of kept bytes, for example one path of hundreds of kilobytes, go out without copying. I plan to expose it as a function taking the text, the folder, the header, the fresh lines, a writer and a piece size. The piece size lets tests force tiny reads.

The catch is that "identical to the full sort" has many corners. Ordering uses platform::LessIgnoreCase, and Sort is stable. So a fresh line must land after kept lines equal to it, and duplicate fresh lines must keep their order. The fresh lines may arrive unsorted, so the merge sorts them itself. Header detection must match the old rule exactly: a dated header, no header, a first line that is not a date, and a blank first line all behave as the old code does. Line splitting must match TextToLines: CR LF, LF or a lone CR each end a line, and a final line without an end still counts. A CR LF split across two reads must not turn into two lines. Kept lines are re-ended with CR LF, so only runs that already end that way can be copied as raw bytes.

Subtree matching stays byte for byte, as lookups compare. "C:\A\" survives a measurement of "C:\a\", and so does "C:\ab\". A line containing the folder's path somewhere in the middle is kept. A damaged line such as "C:\a\x\z" without " > " has no path, so it is kept too, as the old code kept it. If the cache turns out to be out of order, a merge would produce nonsense. I detect that while streaming and report it, so the caller can fall back to the full sort.

Other parts have to follow. A FileReader with Open and Read is needed, using the same size limit and FIFO guard as ReadWholeFile, so the merge can read the real file in pieces. An IsHeaderLine helper shares the header rule. The cache bench gets a way to write a realistic cache, plus timings for merging against rewriting, so the gain is measured rather than assumed.

The test rebuilds the old pipeline in a helper. Over hundreds of random rounds it checks the merge against that helper. The rounds use mixed-case and non-ASCII names, cut lines, every header kind, LF and CR endings, a missing final end, unsorted caches, folders that exist, differ only in case or are unknown, duplicate fresh lines, and tiny read pieces. A fixed case pins down which neighbours survive, that a 300000-byte line below the folder is dropped, that an empty cache works, and that a refusing writer makes the call return false.